When several operations for the same URL are in flight, or a cached answer exists, the network engine's caching and sharing should take into account the headers each caller set, such as Authorization. Two callers asking for the same URL with different credentials must each get their own server answer, both when their requests run at the same time and when one is later answered from the cache. Otherwise one user can be handed another user's response. Callers that ask with identical headers should still share one transfer, and a caller with no cached entry should go to the server.

The engine already shares work. Equal downloads share one transfer and write each chunk once. With `useCache()` on, an operation enqueued without force reload can be answered from the cache, and `isCachedResponse()` reports when that happens. I have not confirmed what the engine uses to decide that two operations are equal, or which key it stores a cached body under. It is probably the URL, perhaps together with the method. If the headers a caller adds through `addHeaders` are not part of that identity, two failures follow. An operation carrying `Authorization: Bearer bob` gets folded into an in-flight one for alice. A later bob lookup finds alice's cached body.

The fix is to make the headers the caller set part of what is asked. They should count both in the key used to merge concurrent operations and in the key used to store and find cached responses. I prefer this to the blunter choice of never merging or caching any operation that carries custom headers. That choice would make the two identical alice requests hit the server twice, and it would throw away the cache for every authenticated caller, which is exactly where sharing is most useful. Relying on the server's `Vary` header is also not enough, because many servers omit it. What the caller asked for is known locally, so the decision should rest on it.

There are some edge cases to handle. Header names should compare without regard to case, and the order in which a caller adds them should not matter, so equal sets of headers give equal keys. Headers the engine adds on its own, such as those for cookies or the engine's own custom fields, need a look. Including them could needlessly split callers who asked the same thing. Force reload bypasses the cache read, but the three forced alice, bob and alice requests must still merge by the same key. The cache writes from those transfers must land under each caller's own key. The merge and the cache lookup have to agree on one key, or a shared transfer could fill the cache for the wrong entry.

Anything else that derives an operation's identity from its URL alone still needs checking and probably needs the same key. That includes the equal-downloads path, if it shares code with plain operations. The cache's on-disk or in-memory index also needs checking, in case its existing entries are keyed differently.

The test should pin down all of this in one place. It uses a loopback server whose `/me` handler counts requests, blocks until released, and echoes the Authorization value in a body marked `Cache-Control: max-age=600`. The test enqueues alice, bob and alice again with force reload. It waits until at least two requests arrive, pumps pending work, then releases the server. It then expects exactly two requests, and each completion must receive the body for its own header. Comparing bodies per outcome, kept in a `std::map`, catches a completion being handed the wrong operation's response.

After both transfers finish, non-forced requests for alice and bob should report `isCachedResponse()` and return their own bodies. A non-forced request for carol must not be cached. It should hit the server, which brings the request count to three and returns carol's body.